When a user types "-0" into a vector or matrix parameter, such as the mean or covariance of the multivariate normal sampling dialog, the generated command line should read 0, not -0. A scalar -0 already comes out as 0. It should also hold whether the host's decimal symbol is a point or a comma.

Today MatrixCommandText writes each entry with CGUIBaseDlg::ExactNumberText. It then swaps commas back to points, because the line uses commas to separate the numbers. ExactNumberText prints the shortest digits that read back as the same double. For negative zero that is "-0", so the sign reaches the line. PointNumberText, which scalars use, already forces -0 to 0. That is why only matrices and vectors leak it. Swapping commas back after the host-symbol step is also roundabout.

I'll split out a point-form ExactPointNumberText that clears the sign of zero. ExactNumberText then becomes that result run through a shared CGUIBaseObj::InHostSymbol, replacing the private Localize, so NumberText uses the same helper. MatrixCommandText calls the point form directly. The test types "-0 0" and "1 -0;-0 1" under both '.' and ',' and expects "[0, 0], [1, 0; 0, 1]".